The test helper that auto-answers modal message boxes clicks OK when there is one. For questions without OK, such as the history's "删除全部口算记录吗？", the answer it gives is not clearly defined. Tests should instead always get the box's default answer (取消 there), consistently.

Today the catcher watches for modal QMessageBoxes, records each one and queues a click once the box's event loop runs. If the box has an OK button it clicks it. Otherwise it calls guard->accept(). On a question with, say, 确定/取消 or 是/否 and no OK, accept() presses none of the box's buttons. So what the calling code sees from exec() or clickedButton() is not clearly defined. A fuzzing or open/close run that stumbles on "删除全部口算记录吗？" could then act on an answer nobody chose.

I'll keep OK first, because informational boxes should still just close. Next I click defaultButton() when the box has one, which is what a user pressing Enter gets. For the delete-all question that is 取消, so the history is kept. When a box has neither OK nor a default, I call reject(), which acts like Escape and is the cautious choice. The QPointer guard stays, so a box that is already gone is skipped.

The class comment needs updating to say this. A test should check that the delete-all question is answered 取消 and leaves the records in place, every time it appears.